The zoom functions (ComputeZoomView, ZoomIn, ZoomOut) are still written in PascalCase, while the rest of the code, such as Recording::currentLevel and currentView, uses camelCase. They should follow the project's camelCase naming so the API reads consistently, with no change in behaviour.

The zoom header declares three free functions in namespace qz with leading capitals: ComputeZoomView, ZoomIn and ZoomOut. Their callers already use camelCase for methods like recording.currentLevel() and paintBox_->layout(), so I am lowering the first letter of each. The same goes for their helpers in the implementation and tests: HasHeight, AxisTickInside, the layout's Width and Height, Plot, Load and OneInput. This is purely a rename. The pixel-to-measurement arithmetic and the refusal outcomes must stay exactly as they are.

The tricky spot is GraphWindow. It has its own member functions zoomIn(QPoint) and zoomOut(). Once the free functions share those names, an unqualified call inside the members would find the member first and fail to compile or recurse. So I am qualifying those calls as qz::zoomIn and qz::zoomOut rather than picking different names. Every call site must follow, including the tests. The existing tests already pin the numbers, so they should pass unchanged apart from the spelling.